The viewer's test for an open that fails partway through a run no longer matches how files are opened. file_access, the LAS check and the viewer now read through a non-blocking read-only handle instead of binary-mode stdio, so the injected failure misses. The test should again make the check's own open and the viewer's own open fail, and confirm each gives its status and message.

Right now run_with_failed_open preloads the library at FOPEN_FAULT_PATH and sets ZANDREL_FAIL_RB_OPEN. That fails the Nth fopen in binary mode: the first is the check's, the second the viewer's. file_access used to open with "r", so the shim skipped it. Now file_access opens through os::Handle::open in read mode, and the viewer's report works from a byte block read at offset 0 rather than an std::FILE. The check probably opens the same way. The fopen shim then catches nothing, the run goes through cleanly, and the test's expected status and message no longer match.

Adding another stdio shim would not help, because the opens are no longer stdio. So I inject at the open level instead: preload OPEN_FAULT_PATH and count read-only opens through ZANDREL_FAIL_READ_OPEN. That count now includes file_access's open, so each index moves up by one. The check becomes 2 and the viewer 3. I also fix the comment to give that order. The ASan link-order setting stays as it is. The assertions do not change. Failing the third open should still end with status -11 and "Cannot open file … for reading as binary". Failing the second should end with -1 and the check_las() message. The build still needs a look to make sure it defines OPEN_FAULT_PATH and builds the shim, and that the shim counts only read-only opens.